Every exchange between the dialog's member variables and its controls looks up each bound control again, for every line the server sends. When updates arrive fast, this per-line work adds up and makes the window lag. Exchanges on a dialog should stay cheap even at a high update rate, with the window still showing the latest values.

Today GetDlgItem goes through FindChildHandle and then ChildWrapper, whose wrappers sit in a std::map keyed by HWND. DoDataExchange runs for every server line and does this for every bound control, so each pass repeats a tree lookup plus a child search. For a dialog the answer never changes, because its controls are made with it and deleted with it. I want a cache from control id to CWnd*. It is only correct where controls live as long as their window, so I will put it behind a virtual KeepsItems() that returns false by default. The dialog overrides it to return true. A generic CWnd with controls that come and go keeps the uncached path. I also move m_children to an unordered_map, since ordered iteration is probably unneeded. That still needs a check against wherever the children are walked.

A lookup that finds nothing should probably not be cached, so that a control created later can still be found. On the widget side, TextOf and SetWidgetText check the exact metaObject first, before any casts. A test should time many fast UpdateData(FALSE) passes and check three things. Paints stay within about one per frame, the last value ("400") is what gets painted, and after a quiet gap a single change paints exactly once.